Callers that convert many numerals get the text back from `veltrane_convert` but not its length. So they measure it again: the CLI calls strlen, and the JS binding keeps its own word-at-a-time scanner. The library should report the length of the text it wrote, so callers can skip the second pass.

Today `veltrane_convert` only fills the caller's buffer. The CLI paths then call `std::strlen` on the output, and the JS lines binding walks it with its `textLength` helper. The formatter behind `convertLine` already knows how many bytes it wrote and can hand that back through a size pointer. On the common path I can call it directly and take its count. That path needs valid bases, no `VELTRANE_ROUND_TRIP` flag, a non-null buffer and a room of at least `kLineOutputSize`. In every other case I fall back to `veltrane_convert_details` and take strlen of the text. If the room is zero there is nothing to measure, so the length stays 0. I add a new entry point rather than change `veltrane_convert`'s signature, which keeps existing callers as they are.

After that, the three callers switch over and `textLength` goes away. The round-trip CLI branch still uses strlen, since it needs the details. Tests should check that the text and the reported length match `strlen` in both a full-size room and an exact-fit room. They should also check that a bad base leaves an empty text and a length of 0.